The main window has no working picture editing. Rotate left, right and 180°, mirroring, "rotate all like camera", free rotation and saving the picture have no handlers. The format page also does not show the current JPEG quality. Users need these commands to turn and store pictures. The views should follow after a turn, and the quality setting should be visible and stay current.

The main form header forward-declares its collaborators and hands out references such as ExifEditing() and JpgQuality(). Each is backed by a pointer member or a unique_ptr. Nothing owns a picture-editing object or a JPEG quality display. So the orientation and save actions have nothing to call, and tests cannot reach a quality label through the form. I'll keep to the pattern already used for FExifEditing. I add forward declarations for TPictureEditing and TJpgQualityBox, raw pointer members initialised to nullptr, and accessors Editing() and JpgQualityBox() that return references. The constructor creates both objects: the box is added to the format page and the editor is parented to the form. That is why raw pointers fit here rather than the unique_ptr used for FJpgQuality.

The form's source also has to change. It must keep the box in step through the quality-changed callback, connect the editor's format-page and grid-repaint signals, and register handlers for each turn command. Moving to the format page should only happen when that tab is visible. A test should check that the label shows the configured quality. It should also check that turning a picture whose size allows no lossless turn asks the quality question once.